After a batch rename, the "finished" message appears while the new names may still sit only in the drive's journal or cache. A power cut or a pulled card then brings the old names back. The message should come only once the drive holds the renames. If that cannot be confirmed, the user should be told.

Today FolderHandle can open a folder, check where it is, and tell whether it lies on FUSE, but it has no way to ask the drive to commit what was changed inside it. The rename loop returns as soon as the last rename is made, so the closing message can run ahead of the device. ext4, xfs and btrfs commit a folder's renames when the folder itself is fsync'd, so I am adding sync() on the handle. It retries on EINTR and goes through systemCalls() so that tests can replace fsync. The batch code then calls it once, after the last rename made, and only when something was actually renamed.

The answer needs three outcomes, not a bool. EINVAL, ENOSYS and EOPNOTSUPP mean the drive cannot sync a folder, which is not a failure. EROFS is different: the drive was writable moments ago, so it probably turned read-only because of an error, and it counts as Failed. A closed handle reports EBADF. Tests should pin a single sync after the last rename on both finish and stop, no sync for an empty folder, an empty prefix, or a stop at the first file, and a Failed sync shown together with the count of files renamed.